Saving under a long name goes wrong. The record keeps only the first part of the name, but "Save as" looks for an existing record with the full typed name. Saving the same long name twice therefore never finds its own record and keeps adding copies. The overwrite question also shows a name that is not what gets stored, and the user is never told the name was shortened. Two copies of the editor saving or closing at once can also interleave their writes or overwrite the wrong record. Saves should match on the stored name, say when it was cut, and not collide.

Today SaveAsCommand takes the typed name from Browse and calls FindRecordByName with it. If a record is found, it asks and sets state.EditingNr to that record. Otherwise it sets EditingNr to LibraryRecordCount. After that it calls WriteSealRecord. The record name field holds only record_layout::kName.Capacity bytes, so a longer name is stored cut. The lookup compares the uncut name, so it never matches, and every "Save as" with that name appends a new record. The question "already exists, overwrite?" shows the typed name, not the stored one, and the user never learns the stored name differs. There is a second gap. The record number is chosen before the question opens, and nothing stops another running copy from appending or deleting while the dialog waits. The number can be stale by the time we write.

My plan is to cut the name once with StoredRecordName right after Browse, and use that cut name for both the lookup and the question. I will also make FindRecordByName cut its argument itself, so other callers match too. I do not want to fix the number while the question is open, and I do not want to hold a lock across a modal dialog, which would block the other copy on the user. So SaveAsCommand passes only the name and whether the user agreed to overwrite to a new WriteNamedRecord. That function takes the library lock and looks the name up again. It overwrites only if a record is still found and the user agreed. Otherwise it appends at the current count, so it never overwrites something the user was not asked about. When the stored name differs from the typed one, I show StoredNameMessage with the capacity and the stored name through context.Ui.Inform, after "保存しました".

SaveCommand reads the record's name and then writes, so it takes a TFileLock on the library path before both. WriteSealRecord also locks the same path, so I need to confirm that TFileLock tolerates nesting within one process. The existence test changes from isFile to QFileInfo::exists, to match the Exists helpers elsewhere. A folder where the library should be then goes on to the open, which probably reports an error instead of quietly returning false. CloseFlow deletes and rewrites the last-state file, so it holds a lock on LastStatePath across that sequence. That way two copies closing together cannot interleave.

Tests should pin down several cases. Saving a name longer than the capacity twice reuses the first record and asks about the cut name. The notice appears only when the name was cut. A name of exactly the capacity gives no notice. A record that appears between the question and the write is appended to rather than overwritten when the user was not asked. A folder in place of the library makes Save fail rather than return false.